The parameterised help-path tests show up under gtest's default numeric names (Paths/HelpReplacementPathTest.X/0, /1, …). When one fails, the report doesn't say which program path was at fault. Each case should be named after its input path, so failures and filters are readable.

Right now the HelpReplacementPathTest instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. That means gtest gives each case an index as its name. The inputs are paths like "/opt/tools.old/travelia", and gtest rejects test names containing anything other than letters, digits and underscores. So I can't use the raw path. I'll pass a name generator lambda that calls the shared testNameFrom helper on info.param.program. That helper maps slashes to "_", dots to "Dot" and other listed punctuation to words, and turns any other byte into hex. The other suites get their names the same way, so every parameterised test reads alike, with no per-file sanitiser.

This file needs to include the test utilities header for that helper. Edge cases: two inputs could map to the same name, and gtest rejects duplicate names. The four program paths here all differ, and their letters stay as they are, so they should stay distinct. The pass/fail assertions stay unchanged. The thing to check is that the suite still registers with readable, unique names.